Parsing a damaged saved puzzle can allocate far more memory than the file's size justifies. Today the piece count N is only checked against rows × columns, and that product can be huge, so a record of a few hundred bytes can reserve room for millions of pieces before it is refused. Memory should stay bounded by what the bytes can actually describe.

In parse, the count N is checked against rows × columns before any records are read. The comment there says N "never sizes anything", but the very next step calls s.pieces.reserve(size_t(n)). A record whose rows and columns multiply to a large number therefore passes that check and reserves storage for every declared piece. It is then refused once the reads run short, but the allocation has already happened. The records themselves grow the vector through push_back, so the reserve is only a hint. I can cap it by the bytes still unread divided by the smallest possible piece record, which is 11 bytes: position, group, cell and turns in versions 5 and 6, and version 4 adds the sides on top. For that I need a left() accessor on Cursor, giving m_size minus m_pos.

I prefer capping to dropping the reserve, because honest files still get a single allocation. A valid count stays within the cap, since its records really occupy those bytes. The test of damaged records should measure the heap peak during parse and hold it under a megabyte.